The main window's layout is not pinned down anywhere. The tab widget, the left-hand control column (firmware update, read parameters, auto-update, factory save, the two language group boxes, the Modbus address controls) and the channel panels on both tabs can drift to new positions or sizes without anyone noticing. I want the expected placement of these widgets locked in by the test suite. A form edit that moves or resizes one of them should fail loudly, because this layout is the one users and the manuals expect.

The test class already checks some window-level facts, such as the overall window size of 970 by 700. Nothing yet checks where individual widgets sit inside the form. The widgets are found by object name through a child lookup helper the tests already use. So the natural approach is a data-driven test: one row per widget name with the expected QRect, and a test body that builds a MainWindow and compares the named child's geometry() with that rect. A data table beats one long test function. Each widget becomes its own row, a failure names exactly which widget moved, and adding a widget later costs one line.

Geometry is relative to the parent. So the Modbus address spin box is expected at (0, 10) inside its stacked widget, not in window coordinates, and I must write each rect in that frame.

The channel stacks follow a pattern. Each tab has ten panels of 370 by 300, named stackedWidget_<tab>_<k>, in two columns. The column swaps from row to row, so the order zig-zags between odd and even channels. Rather than write twenty rows by hand, I keep a ten-point grid and loop over tabs 1 and 2, building the name with arg(). That way one grid defines both tabs, and the comment explains the alternating order.

I build a fresh MainWindow on the stack in each row instead of using makeWindow. The rects should come from the form as loaded, without any startup logic that might hide or resize things. That is probably fine, but it is worth confirming that the constructor alone doesn't change these geometries.